Dialogs loaded at runtime cannot contain the application's own commands, such as a call into the application API. Only the framework's standard factory is registered, so those classes are unknown when a stream is read. The application's factory should be consulted too, while the framework's own IDs keep priority.

Today CVezevoDadezarGUI::Init registers only the standard user factory with kFactories before it sets the file type from the configurator's streaming mode. A comment even says the application's factory joins the chain along with the application, but nothing adds it. So LoadCommandFromStream has no way to build an application command like CallApplicationAPICmd, whose CommandClassID is 10002. I'll add CustomExtensionFactory::GetInstance() right after the standard factory. The order matters: the standard factory is looked up first, so the framework's IDs keep precedence. I pass false for the second flag, which is probably ownership, because the instance is a singleton and must not be deleted along with the chain.

A test should build from a plain config and stream in a CallApplicationAPICmd tag. It should then check that the loaded command casts to that type and returns "Refill" from GetAPI. Once the application's root really starts, the startup test needs updating. The "no application GUI" log is replaced by the missing overlay-font error, so the test image needs a language file. The profiler will also exist every time, and only its active state should follow the profiling flag.